The simulated host has no notion of a selected keyframe. Scripts cannot ask whether a key is selected, select one with setSelectedAtKey, or list the selected keys with selectedKeys. A project file also cannot mark a key as clicked. Scripts that act on the user's key selection therefore cannot be exercised. A key's selection should travel with that key as other keys are added or removed.

Today a Property stores keys as Keyframe entries holding only a time and a value. It can report counts, times, values and the nearest key index, but there is nothing to record selection. The simplest fix is to add a selected flag to Keyframe itself instead of keeping a separate set of indices on the Property. Key indices shift whenever a key is inserted before another or removed. A flag on the key moves with it for free, while a stored index list would need renumbering on every AddKey and RemoveKey.

Indices stay 1-based and go through KeyAt, so out-of-range calls throw with the host's wording under the name keySelected or setSelectedAtKey. I have SetKeySelected return whether anything changed. That lets Scene note a "key selected" change only on a real flip, so deselecting an already deselected key is silent. SelectedKeys returns the indices in ascending order.

Scene needs a noting wrapper. The bindings need the three ops, with a boolean check on the second argument. The project loader needs an optional third element on a key that marks it selected.

Tests should pin down:
- selection following a key through insertions and removals before it;
- replacing a selected key's value keeping its selection;
- a change being noted only on a real flip;
- a past-the-end index leaving everything unselected.